Sending a saved sound always treats the file as 11025 samples per second, mono, 16-bit. Sounds made in any other format would go out at the wrong rate: the picture and the appended Morse call sign would be timed wrongly, and the sound device would be opened with the wrong settings. Sending should honour the format recorded in the saved file.

In SendClick I read the file with send::ReadSoundFile. I then append the call sign with send::WithCwId using the fixed SampleRate from core/params.h. The settings come from Choices() as a const send::SendSettings, so the format sent to the device is never set from the file. The cause is that the send path never takes the format from the file. The rest of the project is moving to a SoundFormat carried with the data: MeasureSound takes a format, and the Duration rule uses s_.Format.rate. Reading through the shared WAV codec gives me both the samples and the format in one pass, so I will use ReadWave and drop send/wavefile.h. I prefer that to keeping a send-only reader next to a second parser.

Settings stops being const so I can copy wave.format into settings.format before Start. The CW identifier gets wave.format.rate in place of SampleRate. ReadWave should throw on an unreadable file, which the existing try block probably reports. I still need to check that the sender opens the device from settings.format. It would be worth a test that a file at a non-classic rate reaches the sender and WithCwId at that rate.